When a quit is requested during the one-second start-up wait, while the camera back end reports, the program does not reliably end: the wait swallows the quit and the main loop then runs on. A quit during start-up should end the program.

Right now `IApplication::exec()` waits one second in a local `QEventLoop` before the main loop starts. It then sets `m_startupOver`, returns 0 if `m_quitRequested` is set or no camera was found, and otherwise calls `QApplication::exec()`. A quit during that wait is taken by the local loop as its own end, and the main loop then starts and runs on. I will drop the nested loop and go straight into `QApplication::exec()`. A one-second timer calls a new private function, `endStartupWait`, declared in the header. It sets `m_startupOver` and calls `quit()` when a quit came early or the camera index is -1. Repeating the quit there covers a quit that was lost before the loop ran. The comment in `quitWithoutWindow` needs rewording.

The test needs a change too. The end of the main loop probably takes the services down now. So reading `IConfigureService::instance()->application()` and `mainFrame()` after `exec()` returns is no longer reliable. A 500 ms single-shot inside the loop captures both values, and I compare them afterwards. The test should still check that `exec()` returns 0 and that at least 1000 ms pass.